Several page files carry their own copies of the same screen facts: the magic column 319 for "erase to the right edge", and private definitions of the "no value" temperature sentinel. The copies can drift. Make each shared fact one definition that all pages use, with the on-screen output left the same.

In the schematic start page, a local kNoValue of 9999 marks a temperature that has never been drawn or whose sensor is absent. The fifth-sensor temperature field is erased out to the hard-coded column 319. The measurement page has its own kNoValue, kNeverDrawn and kReadingRight. Other pages hard-code 319 too: ClearContent, the title and bottom bars, and the clock and setting fields. I am moving these into the shared layout header, where kLastColumn is derived from kScreenWidth. That way "to the edge" follows the screen width, and the sentinels are one definition with one meaning.

In the schematic file, the collectorShown comment still says kNoValue. The shared kNoValue is 9999, the same as the local one, but the shared header describes it as the cache while a sensor is absent or faulty. The header also adds kNeverDrawn for the state before the first draw, so the comment should say kNoValue is what the cache holds before the first draw.

I leave the logic as it is. Whether the schematic should start from kNeverDrawn instead needs a separate look.

The shared constants are u16, and the schematic caches are i16. I need to check that the comparisons and assignments against kNoValue still compile without narrowing warnings. I also need to confirm kScreenWidth is 320, so that kLastColumn still comes out as 319. A test should compare rendered display lists before and after and expect them to be identical.